The words printed on a chart (the title, the thread and size line, the legend headings, the two notes under the legend, the footer, and the status messages shown while a print document is built) are fixed Chinese strings inside the rendering code. A translator cannot reach them, so a translated build still prints them in Chinese. They should become translatable. With no translation loaded, every chart and status message must read exactly as it does now. A thread category or title that happens to contain a placeholder marker such as "%2" must still appear literally.

Right now the chart's words live as plain byte strings spread across the render layer. `chartTitle` and `chartInfoLine` return `std::string`, and `legendTotalNote` builds the note as a `std::string`. `kSymbolNoteText`, `kChartFooterText` and the `kLegendHeadings` array are `const char*` constants, and `printStatusText` returns a `std::string_view` per `ChartStage`. Every caller converts them itself. `ChartPainter` uses `fromUtf8`, `QString::fromUtf8` or `QString::fromStdString` in both `fitFonts` and the drawing code, and `Form7::showPrintStage` converts the status text and skips it when it is empty. None of this passes through Qt's translation machinery, so a translator has nothing to hook into.

I want one place that hands out these texts as ready `QString`s, probably through `tr()` so they can be translated. That means a title, an info line, the total note, the symbol note, the footer, a heading by line index, and a stage message. I could instead mark the existing constants with a no-op translation macro and translate at each call site. But then every caller in `fitFonts`, `drawLegendGrid`, `drawLegendNote`, `paint` and `Form7` would have to remember to translate, and the font fitting and the drawing could drift apart. If both ask the same function, the text that is measured is the text that is drawn. For the same reason `infoText` should only turn the category's `string_view` into a `QString` and leave the wording to the shared function. The old `printStatusText` in the print code goes away. Every stage has a message, so `showPrintStage` can drop its empty-string check and always set and show the label.

The awkward edge case is substitution. If the info line is built with chained `QString::arg` calls, a category containing "%2" would be replaced by the next argument in the chain. The category, colour count, width and height need to go in a single pass so that inserted text is never re-scanned. The same applies to the title: an empty title falls back to "我的绣图", and any other title is used verbatim. The legend headings are indexed by line, from 0 to `kLegendLinesPerRow` - 1. `fitFonts` then loops over that count instead of iterating the old array. The total note must still print width × height exactly, including large products such as 320 × 320.

Beyond the painter and `Form7`, the older tests of `chartTitle`, `chartInfoLine` and `legendTotalNote` in the geometry and legend-layout suites test functions that no longer exist, so they go. Their checks move to a new suite alongside the print-chart tests. The large-pattern print test should compare against the new QString functions rather than converting byte strings. Other places that still format messages from byte constants probably deserve a look as well.

The test should pin down the untranslated output character for character. That covers the default and given title, the DMC info line, the info line with a literal "%2" category, the full 100 × 100 total note, the start of the 320 × 320 note showing 102400, the three headings joined as "符号线号数量", and each print stage's message, with Grid and Blocks sharing one text.